Every game's atlas and animation sheets are read during launch today. The swing flyer's shared atlas and the ninja game's frames and "attack" animation are already loaded before the player has picked anything. This slows startup and holds memory for games that may never be opened. Each game should read its own atlas and sheets only when that game is first opened. Opening one game should not load another game's sheets, and a game whose assets are missing should still refuse to start rather than start broken.

At present the launch path preloads the swing flyer's atlas into g_resTexture and g_resInfos, and the header comment says so ("filled at launch"). The other games' animation caches, such as "run1", "attack" and "bird1", probably get filled at launch in the same way. Work that belongs to a single game is paid for up front by every launch. The existing swing flyer test also assumes that a failed preparation at launch keeps startGameScene from opening the game.

I want the loading to happen on first open, inside the game's scene factory path. I am not adding a separate warm-up call from the shell. That keeps each game's assets tied to its entry in the registry. Launch then touches only the dictionary, the level list, the tables, the first scene and the configuration reply. If a game is opened and nothing is loaded, its shipped files are read then. If a game was prepared with an incomplete atlas or with no wheel, swingFlyerReady() stays false and the factory makes no scene, yet the game is still listed by findGame for the replay dispatch. The swing flyer test then opens the game and expects swingFlyerReady() to become true from the shipped files, without calling prepareSwingFlyer by hand. The header comment needs rewording.

The new launch test should check the following. After applicationDidFinishLaunching, g_resTexture is null and none of "run1", "attack" or "bird1" is cached. Opening the ninja game by kChoplaGameId caches "attack" and the "hanzoidle01.png" frame, but "run1" stays uncached and g_resTexture stays null. Only opening kSwingFlyerGameId fills g_resTexture.